The face-finding benchmarks only time the library's FindOneFace. They run it on BioID_0000 at its native 384 x 286 size and enlarged 2.5 times into a 1280 x 720 frame. The velmora tool takes a different route: it runs the face detector alone for one face, which is the HOG face search followed by landmark-based eyes. That path has no timing at all, so a slowdown in the detector or the landmark step could go unnoticed. Please add benchmarks for the detector-only path at the same two frame sizes. Like the existing ones, they should report an error when the face data is missing.

Today the benchmark file has one helper, Run, which takes a Frame and times CVelmora's FindOneFace. It skips with an error when the frame's pixels are empty, which happens when BioID_0000.pgm cannot be found. There are two entry points: the native 384 x 286 frame, and an Enlarged copy of it at 1280 x 720. FindOneFace runs the detector and then the eye localiser inside the detector's eye boxes. The velmora tool instead calls the detector directly with a single-face request and takes its eyes from landmarks. Nothing here measures that cost on its own, so this benchmark cannot tell detector time apart from localiser time.

I'll add a second helper, RunDetector, and keep Run as it is. It builds a CAdaboostFaceDetect from the tarvik header and calls RunFaceDetector with a small FACE_LOCATION array and count set to 1. That matches how the tool asks for one face. I could have parameterised Run with a callable, but the setup differs: one path needs a CVelmora and CRect/CPoint outputs, the other needs a detector and a record array. Two small helpers read more clearly. Two new BENCHMARK registrations in milliseconds, for the same two sizes, keep the results comparable with the FindOneFace rows.

There are a few edge cases. An empty frame must skip with the same VELMORA_DATA_DIR hint before any detector is built. Count is an in/out argument, so I reset it to 1 on every iteration; otherwise a previous call could change what the next one requests. Before the loop I make one untimed call and require a return of exactly 1, skipping with "no face found" otherwise. That way a broken detector shows up as an error rather than as a fast timing of an empty search. The same call also warms up any lazy loading of the cascades or the landmark model before timing starts. The return value goes through DoNotOptimize.

Whether the landmark model actually loads depends on VELMORA_LANDMARK_MODEL or its default. If it is missing, the detector falls back to cascade eyes and this benchmark quietly times that path instead, so it is probably worth running it with the model present. The header comment needs to describe both pairs of benchmarks. Correctness of the detector, including the landmark fallback, belongs in the detector tests, not here.